Several temporal calls of the Java binding fail with a bare engine error and no explanation, and one loses data without telling anyone. Querying a node's temporal orders, parents, children or unrolled parents can be refused with no reason given. Removing a temporal arc that breaks a rule is likewise refused without saying which rule. Setting evidence in slice 0 on a node outside the plate fails without any message. A temporal table can be given NaN or infinite entries. Shrinking the slice count silently drops evidence held in the later slices. Every such failure or loss should leave a readable message in the error log that names the node involved.

Today, TemporalOrders, TemporalParents, TemporalChildren and UnrolledParents hand the engine's return code straight to CheckEngineStatus. A refusal becomes an exception carrying only the operation name. The engine itself gives no text, so the user cannot tell whether the node is outside the plate, the order is out of range, or something else is wrong. RemoveTemporalArc works the same way. SetTemporalEvidence already explains refusals, but only when `slice != 0`. Slice 0 on a non-plate node falls through with no words. SetTemporalDefinition copies the doubles into the table unchecked. setSliceCount ignores the result of SetSliceCount and says nothing about evidence in slices that no longer exist.

For the queries I want one small helper, CheckTemporalQuery. It does nothing on kSuccess. On failure it asks vovido::TemporalQueryRefusalText for the reason, reports that text through ReportNodeFault against the node if it is non-empty, and then calls CheckEngineStatus so the exception path stays unchanged. It takes an order that defaults to 1, because only parents and unrolled parents take an order. I keep the reason text with the definition-support code rather than inside each native, so other callers can share it. For arcs I check the rule first: FindTemporalArcRemovalRuleBroken returns an ArcRule, and if it is not kNone I raise through RefuseArc before the engine is called. This mirrors how non-temporal arcs are probably refused, and it gives the message a named parent, child and rule.

For evidence I drop the `slice != 0` guard and choose the message by slice. The existing sentence is kept for later slices. For slice 0 the new message says that only a plate node takes evidence by slice, and that setEvidence is the call for a node outside the plate. The range branch still applies only to plate nodes, so its behaviour for those is unchanged.

Temporal tables should reject non-finite entries the same way the plain SetDefinition path now does. So I call DefinitionSupport::RefuseNonFiniteEntries before writing anything, with a description like "temporal table of order N". The check comes after the size check, so a wrong-length array still fails as before.

For the slice count, I collect the labels of nodes holding temporal evidence in slice `count` or later before calling SetSliceCount. Only if the call succeeds and something was dropped do I log a kInvalidData message. It names the first five nodes and adds "and N more". The loop is guarded by `first >= 1`, so a count below 1, which the network refuses, lists nothing. A node with no value is skipped. Collecting the list before the call matters, because afterwards that evidence is gone. A count greater than or equal to the current one finds nothing and logs nothing.

Tests should pin down each case. Each query refused on a non-temporal node should log a message naming that node, and removing a forbidden temporal arc should log the broken rule. Slice-0 evidence on a contemporal node should produce the new wording. NaN and infinity in a temporal table should be refused, with the table left unchanged. Shrinking from, say, 5 slices to 2 with evidence in slice 3 on six nodes should log five labels and "and 1 more". Shrinking with no late evidence, or asking for a count of 0, should log nothing.